When the genre table refresh dialog is reopened after an interrupted refresh, it shows the same full-run estimate as a fresh start. That misleads the user about the remaining cost. It should say that the refresh continues from the kept work, roughly how much is done, and how many requests and minutes remain.

Today the dialog only calls EstimateText, which gives requests and minutes for either method from the known catalog, counted as if nothing had been done. The refresher already keeps its progress in a state file at statePath. Judging by the JSON, that file records the request count and the method, "listings" or otherwise. So I can build a continuation text from it. I read the file, take the estimate for the recorded method (ListingsEstimate or CategoryEstimate), and subtract the requests already made. I clamp the estimate with std::max so it is never below what has been done, which keeps the remainder from going negative. I guard the percentage against a zero estimate and round minutes up.

If the path is empty or the file won't open, I return an empty string so the dialog falls back to EstimateText. That is better than a bool flag or a separate query. A corrupt file parses to an empty object, so requests reads as 0. A test should pin the percentage, the remainder, the minute rounding, and the empty case.